The frame's start-up routine hard-wires which parts get registered. It calls the shape-window registration itself, so the frame layer knows about the shape families above it. A test cannot start the frame with only some parts, or with none. A new part such as the output or the elbows has no clean way in.

The start-up should take the list of parts to register from its caller and register each one before the main window shows. The whole program should still start with all of them.

The long start-up routine is also hard to read. The exit question's title should use the program name text.

Right now StartProgram does everything in one body. It resets the exit flags and begins loading the caption font. It starts an async read of the language file into a local ReadLanguage struct, creates FrmMDI, shows the splash for VELM_SPLASH_SECONDS, and sets the working folder. It reads the settings, fill colours and shape choice, then collects the language read. Near the end it calls RegisterShapeWindows() directly, shows the main window, sets the command-line file and shows the start panel. That direct call ties the frame to the shape families, and it is the thing I need to remove.

I will pass the registration in as data rather than have the frame know the parts. The header will declare PartRegistration as a plain function pointer, void (*)(). The frame entry will be StartFrame(options, std::span<const PartRegistration>). The header comment says StartProgram in program.h calls StartFrame with all the parts, so the full list is assembled there. That keeps today's behaviour for the real program and lets a test pass an empty or partial span. I choose a span of function pointers over a std::function vector because registrations are free functions with no state, and a span lets the caller keep a static array. I also weigh a registration hook that the parts set globally, but that reintroduces hidden order and global state, which the exit flags already make hard enough for tests.

While I am here, I will break the body into helpers inside the anonymous namespace. ReadLanguage moves to namespace scope so StartReadingLanguage can return std::future<ReadLanguage>. That helper keeps the absolute-path fallback and makes the language folder absolute before the working folder changes. ReadStartState takes the program folder and does the working-state setup. ShowStartPanel runs each registration in order, then does the show, activate, SetLive, UpdateState, command-line file and start-panel steps exactly as now. The order inside StartFrame has to stay as it is. The async read starts before FrmMDI is built and the splash wait follows. The language result is taken after the state is read, and inputs are defaulted and converted before the parts register. Registration must still come before mdi->show(), because the start panel and the commands depend on what the parts register.

Edge cases follow from that ordering. An empty span should still bring up the main window and the start panel, just with nothing registered. Whether StartPanel() returns null in that case still needs a look, though the existing null check covers it. The language-failure path must still end the program and return false before any part registers, so a failed start leaves the registries untouched. Running a registration twice across repeated starts within one test process is a concern for the registries. It probably needs checking that ShapeWindow::RegisterFamily tolerates a second start.

The exit question's title switches from Txt(LangMsgbox, 1) to Txt(TextProgramName) from the new core/text_ids.h. That needs the include, and that entry must yield the same program name. Other windows are picking up the same named-text ids and a shared Named helper from window_design.h, and those edits are separate. Elsewhere, program.h needs a StartProgram that builds the full parts array, and callers of the old StartProgram signature must still compile.

Tests should cover several cases. StartFrame with a span of counting registrations calls each exactly once, in order, before the main window is visible. An empty span still reaches the start panel. A language-file failure returns false and calls no registration. The exit question's title equals the program-name text.